Commands on the control socket are line-based, but a socket read can cut a command anywhere. It may deliver half a line, a line split across several reads, or several lines at once. The reader should give back each complete command exactly once and in the order sent. It should accept both "\n" and "\r\n" endings, and keep a trailing fragment until the rest arrives. It should also stop taking more bytes while a finished line is still waiting, so memory stays bounded and commands cannot pile up.

Request lines already have a length limit, which the existing RequestLineLimitTest checks one under, at, and one over. What is not pinned down is how raw socket bytes become those lines. I want a small ChannelBuffer that owns this job, so the socket code only asks how much it may read, hands the bytes over, and pulls out lines. The API is Room(), Receive(chunk) returning whether the bytes were accepted, and TakeLine() returning an optional line.

The obvious alternative is to append every read to a growing string and split on newlines. That lets a fast sender queue many commands while one is still being handled, and the buffer only grows. Instead, Room() drops to zero once a chunk holding a newline has arrived, and stays there until the waiting lines are taken. That gives backpressure for free. Once a bare fragment like "ST" is left, Room() is above zero again so the reader can finish it. One "\r" right before the "\n" is stripped, even when the "\r" and "\n" come in separate reads. A "\r" inside a line, as in "A\rB", stays. A lone "\n" yields an empty line rather than being skipped, and input with no newline yields nothing.

The test feeds each case's chunks in turn and asserts that each chunk fits in Room() and is accepted. It checks that Room() is zero after any chunk holding a newline, drains TakeLine(), and compares the full list of lines. At the end it requires Room() above zero. Separately, the status struct passed to FormatStatusLines is gaining another field, so the existing header test needs an extra empty value to keep compiling.